Most module models in the factory programming tool only print "its programming is not built yet". The dispense, printer, LED display, PLC and tank modules now need their setting tables programmed. The tests need a shared, readable way to check exactly which setting writes each module receives, so that mistakes in codes, values or frame sizes show up clearly in failures.

Today the model table sends every row except the two keypads to a placeholder that prints a "not built yet" line. With real procedures for those models, the tests have to check the setting writes the simulated module hears: command 3 on a setting's code, which is a 12-byte frame with a 4-byte little-endian value or a 24-byte frame with a zero-padded 16-byte text. The only helper the fixture has for this is RequestsSince. A test that compared raw HeardRequest fields by hand would be noisy and hard to read. So in the shared fixture header I declare a small SettingWrite with defaulted equality and a hex printer, so gtest diffs read as "code/length: bytes". SettingWrites picks CMD_WRITE_SETTING requests whose selector is not SELECTOR_SYSTEM, and Write12 and Write24 build the expected values.

Texts longer than 16 bytes would overrun in Write24, so expected texts must stay within 16 bytes. The substring counter local to one test file moves into the fixture as Occurrences, so every faktoro test can count console messages. Tests should fix the exact ordered write list per model, including ported codes.